When two VLXArp instances run at once and both close, the settings file should end up holding what each of them changed. That means connections as well as options such as following the clock. Today the instance that closes second appears to overwrite the file with its own view, so the first instance's remembered connections can be lost. Users who run two arpeggiators side by side should find both sets of connections and options remembered on the next start.

The held key reads the settings file once and writes it once at close. If it writes back everything it holds, a second instance that closes later replaces what the first wrote with its own stale copy of the file. The fix I want is for each close to write only the values this instance changed, into the file as it stands at that moment. Then anything another instance wrote meanwhile is kept. Rereading the file only at close is not enough on its own: it would still carry over unchanged stale values unless the code tracks which values this instance actually changed. The Util-level test for a held key should pin this down. The other instance's differing Retrigger and added Sustain must stay, and only this instance's own edits are written on top.

At the end-to-end level I add a test for two real program instances against one JACK server. The first connects its input to one_play:out. The second connects to two_play:out and runs with --follow-clock. Each is terminated in turn. The saved file must then contain ConnectedIn1 for the first, ConnectedIn2 for the second, and FollowClock set to 1. On PipeWire the second instance's own ports list no connections through jack_port_get_all_connections, so it has nothing to remember, and the test has to skip there.